On the fancier screen, an operator who wants to add a new fancier often types a new licence and a new name straight over the fancier already shown, then presses Enter. Today that silently overwrites the shown fancier, so an existing person is lost. When both the licence and the name differ from the stored fancier, the screen should ask whether to save over that fancier or add a new one. Adding should be the default, so Enter alone never destroys anyone. Cancelling should write nothing. Changing only one of the two is a correction and should ask nothing.

At present `FancierScreen::update()` validates the fields and then calls `masterdata::writeFancier` with whatever id the edited fancier carries. When the screen shows a stored fancier, that id is the stored one, so a new person typed over it replaces the old record. The cause is that a changed name and a changed licence together look the same as a correction. I'll put the check in a private helper that runs just before the write. It returns true when the id is below 1, when the list is empty, or when the current entry's id does not match the edited id. It also returns true when the licence or the name matches the stored value, compared trimmed and case-insensitively, so "aerts" counts as the same as "Aerts".

Otherwise the helper asks a Yes/No/Cancel question through `messenger()`, with Yes as the default. Yes adds: it sets the id to 0 and lets the write go ahead. No saves over. Cancel puts focus back on the licence box and stops. A plain Yes/No question would read badly here, so `MessageRequest` needs optional captions for the Yes and No buttons. `fillMessageBox` should set those captions on the standard buttons when they are non-empty. Tests keep answering Yes/No through the scripted messenger.

The test should cover five cases. Enter with no scripted answer adds a fourth fancier. Save over renames the stored one. Cancel changes nothing. A new name alone, or a new licence alone, asks nothing and updates in place. Each asking case should also check the question text, the icon, the default answer and both captions.